When the program is installed (binary in bin/, texts under share/apdesk/Language/), the windows show no texts, and nobody can tell which language file, if any, the program found. Running with --help should name the language file the windows will read. If no file is found, it should say which folder was searched, so users and installation checks can see whether the installed program found its texts.

The main entry builds a QCommandLineParser whose description only says the program configures and monitors the flight controller over USB HID 0483:5750 or a serial port. CLanguageManager now resolves its folder through apdesk::LanguageFolderFor, which tries the Language folder beside the executable, then ../share/apdesk/Language/, and falls back to the beside path. That fallback means a missing folder gives no error and the windows just come up empty. So I construct a CLanguageManager before filling in the description. It is default-constructed, so it follows the process locale the way the windows probably do. I join LanguageFolder() and m_fileName and pass the result through QFileInfo::canonicalFilePath, which returns an empty string when the file does not exist.

That empty case is the edge that matters. There I print "none found in" plus the folder, so the user sees where the program looked. Otherwise I print the canonical path, which also collapses the "bin/../share" form into a clean path. This needs the QFileInfo include and the CLanguageManager header. The folder choice itself is tested in the language manager tests, but a check should still confirm that --help prints a real path for an installed layout and the "none found" line when the folder is missing.